Today the stereo reverb's wide path packs the tanks of two separate reverbs into one 256-bit loop. Its output stage (wet mix, interpolation kernel, output sections) then runs as a separate pass after the tanks. On processors with the wide loops, one reverb's own two tanks should share the vector instead. The output stage should run alongside them as frames leave the cascades, giving bit-identical results.

Right now RunPlannedFed runs a pair of tanks staged, via RunStagedPair, only when the plan marks both tanks wavefront and early. The wide form exists only as RunTwoPlannedFed, which puts tank t of two reverbs into the halves of one vector. That form needs both plans for the same m and returns false otherwise, so a single reverb can't use it. I'm replacing it with a `wide` flag on RunPlannedFed. Where the flag is set and the plan runs both tanks staged, the two tanks become the halves of the vector, and each lane does the four-lane loop's operations. The processor check stays with the caller, so the block passes its `wide_` flag. Whether `wide` has any effect on the non-staged paths still needs a look when I write the run code.

The feed needs a new hook. Left(f, xA, xB) gets each frame's cascade outputs, before the damping stage, in frame order from 0, and only after feed.Frame(f). The frames the full steps skip, from m − kLast up to m, have to be delivered after the wavefront so the order holds.

The output stage carries the previous cascade values and the last three mix values across the call, so its start state must match what the block-at-a-time stage would see. A test should compare the wide and narrow runs bit for bit for several frame counts, including m below kLast, m of 0, and both carried-at-entry cases.